The engine's Main class is a facade, yet it still re-exports a set of word-kind and world constants: VERB_WORD, ITEM_WORD, ADVERB_WORD, ANY_WORD, the optional-item markers and the actionset numbers. These duplicate what World and Word already define. Code and tests reach for them through Main, which ties unrelated callers to the engine class only to name a word kind. The constants should be read from their owners and Main's public surface should shrink. The loading test of the dictionary must keep checking the same lookups, using the word kinds from Word.

Main currently declares static constexpr members that just alias constants from elsewhere. VERB_WORD, ITEM_WORD and ADVERB_WORD alias Word, and DEFAULT_ACTIONSET and the optional-item begin and end markers alias World. The dictionary loading test passes Main::VERB_WORD, Main::ITEM_WORD and Main::ADVERB_WORD to resolveSynonym, and it compares getWordKind and Word::kind results against them. Because the values are plain aliases, the test works, but it depends on Main for something Main does not own.

The wider refactor drops those aliases from Main. Main now hands out its parts: world(), scenes(), players(). The new Commands code already writes Word::VERB_WORD and Word::ANY_WORD directly. Once the aliases are gone, this test no longer compiles, so it has to name Word's constants. I could keep the aliases on Main as deprecated shims, but that goes against the point of the cleanup. Every alias would stay a second spelling of the same value, and callers would keep drifting back to it. It is simpler to make the test speak the same vocabulary as the engine code.

The change to the test is mechanical. Every Main::X_WORD becomes Word::X_WORD. The assertions themselves must stay exactly as they are. DISSERRA and SPALANCA resolve to APRI, CAMMINA resolves to VAI, and NORD stays NORD because built-in verbs win. The listed built-in verbs resolve to themselves. CHIAVE D'ORO and CHIAVINA resolve to CHIAVE. LENTAMENTE resolves to PIANO, and FORTE FORTE resolves to FORTE. LUME resolves to LANTERNA through the inventory. An unknown word with kind 0 gives nullopt. VOLA throws VerbNotFoundException as a verb and WordNotFoundException as an item or adverb. PIANO reports as an item even though it is also an adverb, and APRI has kind 0 and throws from getWord. None of these expectations changes meaning, because the values are identical. The test only stops routing through the engine class.

I need to check whether this test file still needs Main's header for its own reasons. It does, since it builds a Main and calls world() on it. It also needs Word's declaration to be visible. It probably gets that through World or Main today, but I should confirm the include rather than rely on something transitive. Other tests and sources that use Main::DEFAULT_ACTIONSET, the embedded actionset constants, Main::OPTIONAL_ITEM_BEGIN/END or Main::ANY_WORD need the same treatment. I should grep for "Main::" followed by those names across the project. Main::builtInVerbs also disappears from Main's interface, and any callers of it need a look to see where that list now lives.

The edge cases are few. The literal 0 passed for "no kind" and compared against getWordKind stays as it is, because it is not one of the removed constants. The part of the test after these checks is unaffected: getVerb normalising "  spalanca " to SPALANCA, caching the result, and the predicates not normalising. There, verb->kind() is now compared to Word::VERB_WORD.

What the test pins down is unchanged. Synonym resolution per kind, the precedence of built-in verbs and of item words over adverbs, the exception types for unknown words, and the caching behaviour of getVerb must all still hold. The aim is that the whole suite builds without Main's aliases and passes with the same expectations, which shows that removing them changes no behaviour.